The main window is centred on screen in a way that does not reliably account for the window manager's frame, so it can land off-centre. Each form also repeats its own title, icon, font and centring setup. The forms should share one consistent setup, and every window should open properly centred, frame included.

Right now frmMain::applyLook sets the title from ::windowTitle(), sets the icon from programIcon(), and calls adoptFormFonts itself. A showEvent override guarded by m_placed then calls centreOnScreen once, on the first show. At that moment the native window often has no frame yet. The old centreOnScreen centred frameSize(), which covers the decorations only if the window system has already reported them. So the main window ends up shifted by the frame size. The farewell form duplicates the same title and icon lines and has its own centring helper.

Rather than patching the showEvent timing in each form, I'll give formlook a shared setUpWindow that sets the title, icon and fonts and arranges centring. The centring will be done by an event filter on the widget and its QWindow. It centres once on show. It centres again on the first Expose, Move or Resize after the window is visible with non-null frameMargins, then removes itself. centreOnScreen will grow the client size by the frame margins. This way frmMain can drop its showEvent override, the m_placed flag, and the apptitle and programicon includes. Those two includes probably move into formlook. frmFarewell switches to setUpWindow too. A test should check that the main window's title and icon are unchanged and that it opens centred in the available geometry, frame included.